The ten-failures test no longer holds. It injects a single dropped connection and expects the user-list update to fail and show the error box again. But a reused connection that closes without an answer is now retried once on a new connection, so one close lets the update succeed. The test should keep checking that each further failure shows the error again.

Today the test arms a CLOSE fault on LIST_PATH with a count of 1. It then expects UpdateUserList to return 0 and the error box to appear a second time. Now that the client retries once on a fresh connection, that one close is used up by the first attempt. The retry then gets through, so the update succeeds and wxTEST_DIALOG never sees the box it expects. I could raise the count to 2, but that ties the test to exactly one retry. Instead I arm the fault with no count, so every attempt closes, and I note the retry in the comment.

Because that fault would otherwise stay in place, I call m_site.ClearFaults() before the check that a successful update resets the count. The later HttpError(500) fault with a count of 9 is armed after the clear, so clearing does not touch it. The test should still pin box.shown at 2 after this failure.